A CIF file whose space-group number is out of range, such as 0, 231, a value too large for an int, or text like "62x", is not refused cleanly today. Importing it should fail with a clear reason naming the unknown space-group number, the same way other unusable files are refused.

Today ReadSymmetry takes the value of `_space_group_IT_number` or `_symmetry_Int_Tables_number` and passes `gemmi::cif::as_int` of it straight to `Symmetry::FromNumber`. That conversion is probably lenient. A run of digits longer than an int holds may overflow, and a trailing junk character may be accepted or thrown as an unrelated error. Zero, negative values and numbers above 230 still reach FromNumber, and I haven't checked how it reacts to them. I'd rather not rely on it. I want one check at the point of reading that produces the reason message the import reports.

So I take the value as a string, trim spaces and tabs, and parse it with `std::from_chars` into a `long long`. Then I require that the whole word was consumed, that there is no error, and that the value lies in 1..230. Anything else throws a SymmetryError that quotes an excerpt of the text. This needs `<charconv>`. The tests should add cases to the refusal list: 99999999999 (beyond an int), -2147483649, 0, 231 and "62x". Each should be refused with a reason.